The CLI tests each carry their own copy of the code that launches the verdanto binary through a shell and collects the exit status, stdout and stderr. The reference-command tests also carry their own lookup for the shared corpus. In the surface-command test, a hand-rolled DXF group-pair scanner finds entity handles by kind and layer. These copies drift apart, and the scanner reimplements parsing that the drawing library already does. The tests should share one way to run the tool. The surface tests should find fixture handles through the real DXF loader, so that they stay short and agree with the product's own reading of the file.

The surface-command test now defines its own ToolRun struct holding status, out and err. Its Run method builds a shell command that changes into the temp folder and invokes VERDANTO_CLI_PATH with the surface arguments. The command redirects stdout and stderr into ".out" and ".err" files, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the two files back. The reference-commands test has an almost identical Run and struct, plus a CorpusFile helper that reads VERDANTO_CORPUS. Each test file therefore pulls in sys/wait.h and cstdlib and repeats the same quoting and redirection. A fix to that plumbing would have to be made in every copy.

I want one shared header under tests/cli, ToolRun.h, that provides ToolRun, RunTool(folder, arguments) and CorpusFile. Each fixture's Run then reduces to a call to testing::RunTool, with only its own argument string. For the surface test that string still carries the --idd, --dxf, --class BuildingSurface:Detailed, -o out.idf and input IDF pieces, in the same order as before. The reference test simply forwards its arguments. Both files keep testing::TempFolder for the folder member, so the shared header probably needs to include TempFolder.h itself. That is worth checking once I write it, because I am dropping the direct include from the surface test.

The second problem is HandleOn. It reads shapes.dxf as text and splits it into lines, stripping a trailing carriage return and leading spaces. It then walks code/value pairs, tracking the current entity type from code 0 and the handle from code 5, and returns the handle when code 8 matches the layer for the right kind. That is a small DXF parser living in a test. It trusts that the handle comes before the layer and that pairs stay aligned. The project already has DxfFile.h with LoadDxfFile and a Drawing whose entities carry layer and handle. Using the loader means the test finds handles the same way the command will. The kind argument becomes redundant, because each fixture layer (SouthFace, EastPolyline, Floor, Arc, Circle) appears to hold exactly one entity, so looking up by layer alone is enough.

There is an edge case in what HandleOn returns when nothing matches. The old code returned an empty string, which would produce "--entity " with no value and lead to a confusing argument error. I will EXPECT_TRUE that the load succeeded and return "none" when no layer matches. The command then gets an obviously bogus handle and the failing expectation points at the real cause. Using EXPECT rather than ASSERT is deliberate, because HandleOn returns a value and ASSERT only works in void functions.

With kind gone, the refused-entity cases shrink to pairs of layer and message, and I can unpack them with structured bindings. The messages stay "A region must be selected." for Arc and the "entities other than lines" text for Circle. The other call sites in the vertex and naming tests just drop their first argument. In the reference test I will also loosen the relations-tree expectation. The full tree belongs to the relations tree tests, so here I only check the start and the final OBJECT/LINK lines, which show that the wall was opened and the zone was not.

The behaviour each test pins down stays the same. The expected vertices, the exit status 1 with empty stdout and no out.idf for refused entities, and the preserved name on overwrite are all unchanged. What matters now is that the fixture handles resolve through LoadDxfFile, and that the shared runner gives the same status, stdout and stderr as the inlined version did.